Russian text reading currently says years as cardinals: "в 2024 году" is read as if it were a count of years rather than "в две тысячи двадцать четвёртом году". Years before the word год should be read as ordinals in that noun's case: prepositional, nominative, genitive, dative. Genuine counts such as "21 год назад" or "через 3 года" must still be read as counted quantities. The current output sounds wrong to any Russian listener.

Today a number followed by a unit noun is read as a count, and the number agrees with the noun. The existing expectation that "2021 год" reads "две тысячи двадцать один год" shows this, and it is wrong for a calendar year. The year sense has to be recognised. "год" or one of its forms after a number should be read as an ordinal, in the case the noun form carries: "году" gives the prepositional ending -ом after "в" or the dative ending -ому after "к", "года" gives the genitive, and "год" gives the nominative. The hard part is ambiguity. "21 год назад" and "через 3 года" are counts, because the noun form matches the count agreement. "в 5 году", though, can only be an ordinal. So my rule is this: if the noun form agrees with the number as a count, keep it cardinal, unless the number reaches the thousands. Then it is a year, which is why "2021 года" becomes "две тысячи двадцать первого года".

There is one edge case. "2000" has no ordinal that can be built from a class word here, so "в 2000 году" keeps the cardinal. "1999" must keep "одна тысяча". The tests should cover both reading paths for all these cases. The old "2021 год" count example in the large-numbers test should become "2021 книга", so that test still checks cardinal agreement at that size.